The options of `node routes`, like those of `install` and `desktop`, exist only inside the function that parses them. Documentation tooling, such as the manual page and completion generator, cannot list them without duplicating the definitions. We want one definition that both parsing and docs share, so they never drift.

Right now parseNodeRoutesArgs builds a FlagSet named "node routes", points its output at the caller's stream, registers the admin flags through registerAdminFlags, and adds approve, reject and json. Then it parses. Anything else that wants the list of options would have to copy those four registrations by hand. The docs command needs every command's options, and FlagSet::Docs() lists only those defined on the FlagSet it is called on, so that copy is exactly what I want to avoid.

I'll move the registrations into defineNodeRoutesFlags(FlagSet&, nodeRoutesFlags&) and declare it in the header, so a docs builder can hand it a fresh FlagSet and a throwaway flags struct. I'm not reaching for a static table of names because the existing pattern, defineConnectionOptions and registerAdminFlags, already registers flags against a FlagSet. Parsing itself stays the same: same name, same output stream, same order of registration. A test should check that parsing still accepts --approve, --reject and --json, and that the defined set lists the admin options plus those three.